On a cluster, the administration changes (adding, renaming or deleting departments, users and grants) fail more often than they should. When another station's transaction conflicts with ours, the server reports a deadlock or lock wait time-out and the user just sees "failed", though running the change again would succeed. When the reply to a commit is lost, the change is reported as failed even though it may have gone through. A delete on another node can also leave a new row with nothing to hang off. Conflicts should be retried, and a change whose outcome is unknown should be reported as unknown, so the user reloads the list.

Today every admin call returns a `ChangeOutcome` whose kind is `kDone`, `kRefused` or `kFailed`. The dialogs (`CDepartmentPage`, `CUserManageDlg`, `CPermissionDlg` through `RecordForm` and `ReportChange`) collapse it straight to `Succeeded()` and pass a bool. A deadlock on a single node, or a failed certification on a cluster, which the server reports the same way, ends the change as a plain failure. When the commit reply goes missing, the status line cannot say anything more useful than "failed".

A conflict rolls back the whole transaction, so retrying only the statement that hit it makes no sense. I will run the whole change again, up to three times. To stop a delete on another node from leaving an orphan, the change also writes the row the new row hangs off in the same transaction, for example the company row when a department is added. A concurrent delete of that row then conflicts and gets retried instead of slipping past. For a lost commit reply, I look the change up by its key on a fresh connection. If it is there, the result is done. Otherwise the result is a new unconfirmed kind, which tells the page it must re-read its list. Because of that extra kind, `ReportChange`, `RecordForm::Report` and the two dialogs' `Report` have to take the outcome itself rather than a bool. Every caller then passes the call's result through unchanged.

The test needs a real deadlock in which the change is the victim. Another session makes itself heavier by inserting fifty rows into a scratch table, then takes `for update` on the department's key. The change, running on its own thread, is left waiting on its insert; I poll the processlist for it. The other session then updates the company row the change already wrote, and the server rolls back the change, as the lighter transaction. If the wait never shows up, I must join the thread before the assertion fails. The test expects `kDone`, exactly one new department row, and the company's name unchanged, and it drops the scratch table afterwards.